When the office is started from this program in a locale that isn't UTF-8 (for example a bare "C" locale), it misreads file names that contain non-ASCII characters. Conversions of such files then fail or produce wrongly named output. The office should always read file names as UTF-8, whatever locale the calling process runs in, because the program's own texts and file names are UTF-8.

The office decides how to encode file names from the locale in the environment it inherits. This program hands it file names as UTF-8, the same as all its other texts. So when the parent runs under a non-UTF-8 locale, the office decodes those bytes the wrong way. I want one helper in this header, officeEnvironment(), that returns this process's environment with the file-name encoding forced to UTF-8, as a vector of "NAME=value" strings, hence the vector include. Every place that spawns an office can pass it along. I could patch the locale at each spawn site instead, but that would spread the same logic around and make the sites drift apart. I'd also rather not change this process's own environment, since that would affect everything else it runs.

Edge cases include an environment that already sets a UTF-8 locale, which should be left alone, and the fact that variables like LC_ALL override narrower ones such as LC_CTYPE. Whatever I override has to take effect without discarding the user's other locale settings more than necessary. Every launch path probably needs to switch over to the helper, and that still needs checking. A test should start from a C-locale environment and confirm the result reads file names as UTF-8 while keeping the other variables unchanged.